Fitting a style in the studio redraws every glyph each time. A second fit of the same style draws them all again, and so does a fit that passes through an em height a centred preview already measured. Repeated fits should reuse what was measured, so they stay quick while the user adjusts controls.

GlyphWorkshop keeps recent renderers and the centring offsets for the last styles. That spares gamma, shift and baseline changes from measuring again. A full fit, though, walks several em heights and draws the dictionary characters at each one it does not give up early. No ink box survives between fits, so the same glyph ink boxes at the same font and size get drawn over and over. The fit request can now carry an InkBoxCache pointer, where null means measure every time. The workshop is the natural owner: it already holds per-session caches under lock_, and the fit request and centring both go through it.

I give the workshop an InkBoxCache member and size it to a limit of kKeptInkBoxes, set in the constructor, which is about three fits' worth. FitRequest points request.cache at it. ForgetFaces must clear it along with renderers and centrings, because boxes measured against old faces are stale. The header comment should mention the new cache. Tests should pin that a repeated fit draws no glyphs again while still choosing the same size.